When a double bond is marked as "either" stereo (for example one that came from a molfile) and is written to CDX, it goes out as a plain double line. Reading the file back gives the bond cis/trans stereo taken from the drawing's coordinates. The either mark should survive a write and read round trip.

Today, when a bond carries KxBondMarkTag, WriteCDXBond maps only Hash to display 3 and Wedge to display 6. Every other mark gets 0, and that includes DoubleEither. The `else if` branch that writes display 8 (wavy) for an unspecified chiral double bond never runs once a mark is present. So an either double bond is written as a normal line, and the reader probably assigns E/Z from the 2D geometry. For the FC=CF layout in the test, that means trans.

The smallest fix is inside the mark branch: if the mark is DoubleEither and the bond order is 2, set display to 8, since a wavy bond reads back as either. I check the order so that a stray mark on a bond that is not double changes nothing. The existing single-bond cases in the test (marks 5 and 6 giving display 0) should keep passing. A new test should draw FC=CF with trans-like coordinates, mark the middle bond DoubleEither, and check three things: display 8 is written, the SMILES reads back with no stereo, and the mark reads back as DoubleEither.